Writing the fractional digits of fixed-point numbers in FixedDecimals is slower than it should be, and it sits on a hot formatting path. The digit output should get faster while the text it produces stays exactly the same for every digit count and value.

FixedDecimals currently writes the scaled value two digits at a time from the right. Each step divides Scaled by 100, and each division waits on the one before it. The whole run of Digits is therefore one serial chain of divisions, done on whatever wide type Scaled has. The value probably stays below 10^9 at this point, so it fits in a 32-bit integer and cheaper 32-bit division is enough. I still need to confirm that guarantee in the code that computes Scaled before relying on it. Given that, I can split off the low four digits with a single modulo and divide by 10000 when more than four digits are wanted. The two low pairs come from that four-digit remainder, while the loop handles the upper part on its own, so the two chains can overlap.

When At is 4 or less, the path stays the plain pair loop with a possible single leading digit. Odd counts still end with At equal to 1. The tests should compare output against the old routine for every Digits value, at boundaries such as 0, 9999, 10000 and 999999999, and with leading zeros in each part.